When a folder holds a file whose name is not valid UTF-8, writing report.json fails. The names get into the report and serialising them throws, so the user gets no report at all. The report should still be written, as valid UTF-8, whatever bytes the names hold.

Today writeReport builds the path and passes report.dump(2) plus a newline to writeTextOutputFile. nlohmann::json's dump defaults to the strict error handler, so any string holding bytes that are not valid UTF-8 makes it throw a type_error. The report carries file names taken from the file system, and the file system does not promise UTF-8. One oddly named file is enough to lose the whole report. I want to pass error_handler_t::replace, which writes each bad sequence as U+FFFD and keeps everything else. I also keep the indent at 2, the space fill and ensure_ascii=false, so valid output is unchanged.

I prefer this over cleaning the names where they enter the report. The real names are still needed to open the files, and the report is the only place that needs UTF-8. Ignoring the bytes would hide that the name was mangled, which is why I don't choose that option. The header comment should say the output is valid UTF-8. A test should give writeReport a name with a stray 0xFF byte and check three things: it returns true, the file parses as JSON, and the name shows U+FFFD where the bad byte was.